When a database is saved and writing the new file fails, for example because the disk is full, the error message names the folder the file is being created in rather than the database being saved. Users see a directory path and cannot tell which database failed. Errors from writing a save's new file should name the database it is meant to replace or create.

CreateSaveFile first tries to open an unnamed file in the folder with O_TMPFILE. When that works, it clears inFlightName and wraps the descriptor in a TFileStream. Because the file has no name yet, it passes the folder as the stream's name. That name is probably what the stream's read and write errors report, so a failed write during a save points at the directory. I can't use inFlightName instead, because it is empty on this path. The name the user knows is the target, and SaveToFile already has it. So I add a target parameter to CreateSaveFile and give it to the stream on the unnamed path.

The sFileCreateError messages stay as they are and keep naming the folder. That is correct for them: they report that nothing could be created in that directory. On the fallback path, where the file is named in flight straight away, I still need to check which name its stream reports and whether that is what a user should see. SaveToFile is the only caller I change here, but any other caller would need the extra argument too. A test should force a write failure after the file is created on the O_TMPFILE path and check that the message contains the database path, not the folder. That probably needs a fault hook near the Create step.